On a first start, or after an update, the data archive has not been unpacked yet when the program sets up its language. The language files come inside that archive, so they are missing at that moment and the program starts without its translations. The language should be set up from files that are actually present. Separately, the splash screen can end up hidden behind the main window once it appears, on systems whose window manager does not keep it on top, and it should stay in front until it is removed.

In Main, step 11 calls d.lokalisierung->einrichten(2, …Daten/, 0) before step 13, ArchiveEntpacken. When daten.zip is still sitting next to the program, the Daten folder does not yet hold the language files, so einrichten looks at an empty or stale folder. I could simply move einrichten after the unpacking for every start. I keep it at step 11 when there is no archive, though, so normal starts load the language at the same point as before. Only when the program folder holds daten.zip as a file do I defer the call until right after ArchiveEntpacken. I compute the Daten path once and check the archive with QFileInfo::isFile, using resolveCi to match case. The check runs before unpacking, since the archive is probably gone once it is unpacked.

Separately, after d.hauptfenster->zeigen() I call splash->raise() when a splash exists. Without that, the new main window can cover it on platforms where no window manager keeps the splash on top. The startup test double should record whether Translation.dat exists in the path einrichten receives. The first-start test should then assert that it does, which pins the ordering.